Matrix-vector products, A times a single column, are slow when the column stride is a multiple of 4 KiB. An order-1024 product takes about twice as long as an order-1000 one. One-column products should run at a steady speed, and the kernel-path test should cover those shapes.

Today a product with n equal to 1 goes through the tiled kernels. They read A in place and walk each row panel across all columns at the column stride. When that stride is a multiple of 4 KiB, every line lands in the same cache set. I am adding a column-sweep path instead. It takes the columns of A eight per sweep, each as one contiguous run, over blocks of kSweepRows rows of y that stay in L1, and it shares those blocks among threads for large products. The sweep is only used where an AVX2 or AVX-512 path exists; otherwise ColumnSweep returns null, presumably so the tiles still handle it.

The test ProductMatchesPortableTiles currently loops only over kShapes. It needs one-column shapes that sit around the block boundaries. I am adding 511 and 512 rows (just under and exactly one block) and 1025 and 2100 rows (partial trailing blocks and several blocks, likely enough to be split across threads). I am also pairing them with k values such as 9, 300, 1030 and 600, so a leftover below eight columns is taken one at a time. Every UpdateSign and the special-value inputs must still match the portable tiles.